The game core picks its own German or English wording for the messages it shows, which it does by asking the host for the language. Wording belongs to the window, not the game. The game should say which message it means and let the window word it in the player's language.

Right now TGame::Text asks Host.Tongue() and returns the German string when it is 1, otherwise the English one. TakeSet uses it for the "no more SET" end message, and TipBtnMouseDown uses it for the "no SET on the table, mix?" question. The game then passes the finished text through ShowText. So the game core carries UI wording, and the host interface has to expose Tongue() just for this. Adding another language would mean touching game logic.

I'll replace the string with a small named enum of game messages in the host header. ShowText will take that value, and the window will map it to its own texts. Text() and Tongue() go away, and the header no longer needs <string>. The window side still needs a look, so its ShowText words each message in the current language.

The fake host in the tests logs each message by a fixed tag. The German-specific test cases and the Language field go. The tests should then pin down that the right message code reaches ShowText in the right order, and the translations become the window's concern.